A new tape sets aside room for its full line capacity, by default ten thousand lines, the moment it is created, yet most sessions never come near that. The tape should take memory only as lines arrive. Once full, it should keep dropping the oldest line, and a tape cleared early must refill and wrap the same way.

Right now the clsTape constructor sizes the `lines` vector to the capacity up front (at least one). `NextLine` takes `lines.size()` as the capacity and computes the slot modulo it, and `line()` indexes modulo `lines.size()` too. I can't use `reserve` instead, because the vector's buffer would still be taken at construction. So I keep the capacity in its own `intCapacity` member and renumber against that. The constructor argument gets renamed so it doesn't clash with the member. The vector grows by one empty string when the next slot is exactly its current size. Slots already in use keep their buffers, so the no-allocation-per-line promise still holds once the tape is full.

Growth depends on slots filling in order from zero, so the slot can never be past the end of the vector. A tape cleared before it is full is the case to watch. I still need to check that `Clear` resets `intOldest` and `intSize`. If it does, refilling reuses the existing slots, then grows into new ones, then wraps. The test should clear a three-line tape after two lines, push four more, and check the size, the kept text, which lines are kept, and `first()`.